Several test fixtures each copy the same scratch-directory setup: build a per-test path under the test temp dir, wipe it, create it, and remove it on teardown. The copies have already drifted; only the end-to-end fixture guards against a '/' in parameterised test names. I want a single shared fixture that all of these suites use, so behaviour matches everywhere.

Right now ReadColourMap derives from ::testing::Test. Its SetUp builds dir_ from ::testing::TempDir() plus "colour_map_reader_" and the current test's name, removes whatever is there, then creates it. TearDown removes it. The writer, texture PNG, explain, diff and end-to-end fixtures repeat this with their own prefixes. Only EndToEnd swaps '/' for '_', because a parameterised test's name holds a '/' and would otherwise create a nested directory that teardown leaves behind. I'll add one base, dat::testing::ScratchDirectoryTest, in scratch_directory_test.h. It owns dir_ and provides SetUp and TearDown, so each fixture just derives from it and drops its own copy.

Fixtures that need more than the base call up to it. ExplainEndToEnd runs the base SetUp first and then writes its archive. WriteColourMap gives back owner permissions before calling the base TearDown, since the delete can fail on a directory it may not write to. The ReadColourMap file only needs the new include and the new base. Its fault_of helper stays as is. The base has to keep the '/' replacement. Its directory prefix has to be unique per test, because the separate per-suite prefixes go away. I'd want a test that checks a parameterised test's directory is created and removed cleanly.